The help listing of the handheld commands (list, backup, install, restore) shows the long multi-line explanation for each entry in place of its one-line summary. The listing becomes cluttered and the short summaries never appear. Each command should show its one-line summary in the listing and still give the full explanation in its own help.

Each subcommand is created through add_subcommand with a short summary, such as "copy every database out as .pdb files". Right after that, the code calls description() with a longer paragraph. In CLI11, description() is a setter, so it probably overwrites the summary passed to add_subcommand instead of adding to it. As a result, the parent's subcommand listing prints the whole paragraph, including embedded newlines, and the short summary is lost. The long text needs to go into a separate slot that only the subcommand's own help renders. CLI11's footer() does this: it prints after the options in that subcommand's help. The add_subcommand summaries stay as they are and show up in the listing again. I could instead drop the long text, or fold it into the summary, but that loses detail or keeps the clutter.

The long text then appears below the options rather than above them. For these paragraphs that is acceptable. The multi-line strings keep their explicit newlines, and the footer should print them unchanged. Other command groups in the tool probably use the same description() pattern and still need a look. A test should check two things. The parent's help should contain each one-line summary and not the long paragraphs. Each subcommand's help, for example backup's, should still contain its full explanation.